The one-line accessors in the Result and Status headers cram an assert and a return onto a single line. The formatter's current settings do not lay them out that way, so every formatting check or auto-format run over the tree rewrites this header. The code should match the formatter's output, with no change in behaviour, so that the formatting check passes and real edits are not buried in layout noise.

Result<T> currently defines value() for its three ref qualifiers, plus error() and take_error(), each as a single line holding both an assert and a return. Status does the same for error() and take_error(). The formatter wants any function body with more than one statement broken out over several lines. Functions with one statement, such as ok(), operator bool, operator* and operator->, stay on one line. The same pass evidently touches other sources: a short bind_integer is joined onto one line, and fmt::format calls that run past the column limit are rewrapped. So I am running the formatter over everything rather than editing by hand, which keeps the rules consistent.

I considered removing the asserts so the accessors would fit on one line. I rejected that, because the asserts guard against calling value() on an error or error() on a success. Every body stays exactly as it is: the same assert conditions (ok() and !ok() for Result, failed_ for Status) and the same std::get and std::move returns. A behavioural test adds nothing here. What should pin this down is the formatter in check mode passing over the tree, with the existing tests still building and passing unchanged.